EnterBootLoader and StartFirmware each spell out the same reset pulse: assert reset, hold, release, with only the boot-select level differing. The two copies can drift apart. Keep one definition of the pulse so that both entry paths are guaranteed to time and sequence reset the same way. Observable behaviour must not change.

Today EnterBootLoader and StartFirmware each return early when lines.driven is false. Otherwise they call Drive with reset true, wait lines.holdMs, and call Drive with reset false. Boot-select is held at the same level for both calls: true for the bootloader, false for firmware. EnterBootLoader then also waits lines.settleMs. The pulse itself is the same in both functions, so I'll pull it into a small helper in the anonymous namespace next to Drive. It takes the boot-select level as a parameter. I'll add a comment that the chip samples boot-select as reset ends, which is why the level has to stay constant across the pulse.

The driven check stays in the callers. So does the settle wait, because only bootloader entry needs it and it is not part of the pulse. I'm not touching Drive's inversion handling. Existing tests with a fake port should still see the same sequence of setModemLines and waitMs calls for both paths. Those tests should cover the settle wait only on bootloader entry, and no calls at all when driven is false.